The end of the viewsFollowRandomEdits test does not check what it should. Before its final check it scrolls back to the start and zooms out to the widest level, so it only sees a freshly laid-out view. It should instead check the views in whatever scroll and zoom state the random edits left, switched straight to the closest zoom.

After the random-edit loop, the test sets the scroll bar `bar` to 0 and moves `timeline_scaler` to its minimum. It processes events, then moves the scaler to its maximum and processes events again before walking every track's modes. That round trip through the widest zoom rebuilds the layout from scratch. So the check probably never sees items that were left over, or parked as spares, from the state the edits produced. Those are the cases that matter. I will drop the scroll reset and the minimum-zoom step and go straight to the maximum zoom from the current state. I will replace the old comment with a short "spares" note, since the goal is now to look at spare items.

While in this test I will also merge the two per-item QVERIFYs into one. The check that the mode exists, belongs to the right track and has matching bytes, and the check that its id is not already in `seen`, become a single condition. The per-item assertions stay the same; they are just fewer separate checks in the inner loop. The QCOMPARE on the item's x position and the insert into `seen` stay as they are. The test should still show that, at the closest zoom, every track's items match its current modes, whatever scroll position the edits left.